When "send all messages" runs and one stored slot holds a value that someone edited by hand and that no longer converts, the slot is skipped without a word. The user sees the other slots go out and never learns that one was left behind or why. Such a slot should still be held back, so that no half-built message reaches a display. But the user should get an error message that explains the problem, and the remaining slots should still be sent. The send, send-all and delete-all paths should behave as they do now in every other respect.

Today three loops in DisplayTransactions walk the checked displays: SendToEach, SendAllToEach and DeleteAllOnEach. Each turn starts the same way. It shows the busy dialog, calls OpenCheckedDisplay(k, false) and, on failure, records a LinkFailed outcome carrying lastLinkError_ before closing the link. Each slot send ends the same way too. It calls SendMessageSlot, builds a DisplayOutcome from the display name, the slot and lastOutcome_, appends it and passes it to reporter_.DisplayResult. Inside SendAllToEach, a slot whose LoadSlot result is not Ok is passed over with a bare continue. That silent skip is the real defect.

The fix is small. When load.Ok() is false, I raise reporter_.MessageBox(IconKind::Error, load.Error) and still continue. The slot must not be sent, because a partly converted record would put half a message on the display. I continue rather than break because the bad value is a local data problem, not a link failure, so the slots after it can still go out. A failed SendMessageSlot keeps breaking out of the slot loop as before. One point needs a look: if the same faulty key is read for every checked display, the box may probably appear once per display. I accept that for now.

I want to touch this loop without copying the boilerplate a fourth time, so I am pulling out two private helpers. BeginTurn(k, showBusy, outcomes) shows the busy dialog when asked, opens the display, and on failure records the LinkFailed outcome, closes the link and returns false. The callers then just continue. SendAndRecord(slot, operation, outcomes) sends one slot and records and reports its outcome, then returns whether the send succeeded. I could have folded the open into OpenCheckedDisplay itself. But that function takes its own showBusy flag, and other callers probably depend on it not recording outcomes, so I leave it alone. Both helpers need declarations in the class header next to OpenCheckedDisplay.

The behaviour has to stay the same. In SendToEach the busy dialog stays conditional on showBusy. The bulk paths pass true, as they showed it unconditionally before. The failed-open path in SendToEach used to fall through to the CloseDisplayLink at the bottom of the loop. Now BeginTurn closes the link and the loop continues, which has the same effect. The store update after a good send is unchanged: save on SendAndStore, delete on RemoveAndDelete, and only for slots 1 through MessageSlotCount, so slot 0 for the e-mail relay is never stored. In SendAllToEach the local name becomes unused, because SendAndRecord reads CurrentDisplayName itself. DeleteAllOnEach still needs name for what follows its loop, so it keeps it.

One ordering detail changes. In SendAllToEach, SetProgress(0, MessageSlotCount) now runs before the busy dialog is shown instead of after it. That is probably harmless. Still, I should check whether ShowBusy resets the progress bar, since a reset there would wipe the zero just set. In that case the first per-slot SetProgress would correct it right away anyway.

The tests should pin down three things. First, in send-all, a stored slot whose value does not convert produces an error message box carrying load.Error. That slot gets no outcome and is not sent, and the later valid slots are still sent and recorded. Second, the existing expectations still hold: an unreachable first display gets a LinkFailed entry and is skipped, send-all stops at the first failed slot, and delete-all keeps the section when a display falls silent. Third, a send to relay slot 0 leaves the store untouched. The tests are moving to register their simulators through AddSimDisplay, so the new case should do the same.